The library store is carrying too much. Alongside loading, scanning and deriving the collection, it also holds the user's own album and song titles and album covers: renaming, setting or removing a cover, and answering the cover chooser. That makes the store harder to read and to test. The editing work should live in a separate part that the store hands out. Behaviour must not change: each edit is still saved, still shows at once without a scan, and is laid over the tags again after a restart.

Today LibraryStore owns m_edits, loaded in its constructor through LibraryEdits::load(). Its rename overloads, setCover, removeCover and coverChosen each change that record and save it. Then each one calls reapplyEdits with the affected song paths or album IDs, and falls back to set(scanned()) when that returns false. So the rules for editing, such as dropping a title equal to the tag and forgetting an old cover file only after a successful save, sit inside the store's edit file.

I'll move those methods into a LibraryEditor class. It owns the LibraryEdits, loads them when it is built, and is given a callback that takes the song paths and album IDs to show again. The store builds the editor with a lambda that runs the same reapplyEdits-or-rescan step as before, and exposes it through editor(). The store's derivations still read m_edits, so I keep that name as a const reference to the editor's record. That leaves the derivation code alone.

Member order matters here. m_edits is bound to m_editor.edits() in its initializer, so m_editor has to be declared before it and both have to be initialized before anything that reads them. I'll also remove LibraryEdits::load() from the store's constructor list. The editor's lambda captures this, which is fine because the editor lives only as long as the store. coverChooseButton and coverChooseMessage are UI text, so they stay on the store, and the message's definition moves into another store source file. Callers in the existing tests and in the mini player test switch to library->editor(). Those tests already pin the behaviour: an edit shows at once, keeps the album's identity, is stored as a file on disk, and survives a restart.